In a host program that doesn't use Qt, an export builds its own QApplication and deletes it when the call ends, taking down everything of Qt with it, including the clipboard's owner. Code running inside an export can't tell which situation it is in, so it can't allow for that.

Today OwnApplication creates a QApplication only when QCoreApplication::instance() is null. Its destructor flushes deferred deletes and deletes app_, which is null when the host already had an application. Code running inside runExport sees a live QApplication either way. It can't tell a borrowed application, which outlives the call, from one that dies when the call returns. Clipboard data set in the second case probably doesn't survive, because its owner is gone.

I'll add a static inline owned_ flag to OwnApplication. The constructor sets it right after making the QApplication, and the destructor clears it. A free function, ownsApplication, exposes the flag next to runExport and execModal, and the header comment says what it means. Checking QCoreApplication::instance() is not enough, because it reports only that an application exists, not who made it. Callers that touch the clipboard or other Qt state meant to outlast the call still need a look, so they can act on the answer. A test should pin down three things. In a host without Qt, ownsApplication is true inside an export and false once the export returns. In a host that already runs Qt, it stays false.